The refill pass in the updater is slower than it should be on large tables. For every record it rebuilds the list of fields to copy and reads the rule's text and number fields through the full value conversion path. We want those per-record reads to take the current record's stored bytes directly, giving the same results with less work.

Right now the public API has only converting readers such as getString and getDouble. The rule's AreaRow therefore gets CONTRA, FACTURA and the other fields through FIELDGET for every record. On top of that, copyFields allocates a fresh zeroBased vector on each call, and the area driver builds a new FieldPair vector each time too. I'm adding getStored, which returns a string_view into the current record's raw bytes for the field plus whether it is NULL. I'm also adding storedNumber, which runs readNumber over those bytes with a synthetic 'N' FieldDesc so the result matches getDouble. Its length is capped at 0xFFFF so it fits uint16_t.

For copyFields I'm making zeroBased static and clearing it on each call instead of reallocating. That is acceptable only because the engine is used from one thread, and I'll say so in a comment. The caller-side fallback matters. If the field type isn't C, N or F, or the field is NULL, or the driver can't supply bytes, AreaRow must go back to the old value read. A test should check that contra, serie, factura and documentoEmpty give the same answers as before, covering blank, NULL and overflowed numeric fields. It should also check that the view stays valid until the record moves.